When a machine's profile file uses Windows CRLF line ends, as files edited by Windows tools do, writing the login profile into it should keep CRLF throughout rather than mixing or converting ends. Reading it back should still give clean values, so the file stays usable by either side.

The existing tests cover only LF files: the login writer replaces values in [Login], adds the section when it is missing, and refuses line breaks in values. My guess is that the writer splits and rejoins on '\n', so lines it writes come out LF-only while untouched lines keep their '\r'. The reader may also leave a stray '\r' on values such as UserName. I still need to confirm both in the code. I want the writer to keep the file's own convention, not force LF. Forcing LF would change bytes the program never meant to touch, and the LF test expects LF files to stay LF. So I will pick the line end from the existing text, use it for every line written, and trim a trailing '\r' when parsing.

The test starts from a CRLF file with [Drives], a blank line and [Login] with UserName=LI. It writes a changed UserName and a new AcctName, then checks the exact bytes: CRLF on the replaced line, the appended line and the blank separator. It also reads the file back through Machine::Open and checks UserName is exactly "WANG" with no '\r'. The refusal of line breaks in values should also cover a bare '\r'.